Toggling a favourite or cycling the learning status of an idiom currently reloads the whole idiom list, even though only one idiom changed. Only that idiom should be read again and put back into the list. The tab badge count and reminder should stay correct.

Right now runCycle and runToggleFavorite both finish with runLoad, which calls IdiomService::getAllIdioms. runLoad then counts the idioms in learning, sets the list and re-arms the reminder. I want a per-row refresh instead: runRefreshRow reads the one idiom with getByOriginalId and swaps it into the current list with withRowReplaced, keyed on originalId. If the idiom is gone, or the list lacks it, it falls back to a full runLoad. So the tail of runLoad has to move into a shared publish step that both paths call. The count and reminder then still come from the whole row set.

The vocabulary controller needs extra generation and running-load guards. That is because its loads can overlap. I should check whether idiom loads can overlap too, since a load that is still in flight could overwrite the refreshed row. Tests should pin down a few cases: after a cycle only the changed row differs, learningCount updates, a missing row triggers a full reload, and a destroyed controller stops quietly.